The check that a body dropped during a fast stretch resumes from its last received byte lives in its own test. That test repeats the setup and assertions of the table of dropped and stalled resume cases beside it. It cannot simply join that table today, because the table always compares the installed file with one fixed program, while this scenario needs a much larger body of its own. I want it to become one more case in that table, checked the same way as its neighbours. That keeps resume behaviour covered in one place and stops the two tests from drifting apart.

Today ABodyDroppedInAFastStretchGoesOnFromItsLastByte builds a 12 MiB program with ProgramWithHeaders(12 << 20, 5) and scripts a DropAfter reply at (9 << 20) + 12345 with one faulty reply and ranges on. It then checks that the result is 0, that the install matches the program, that there are exactly two requests, and that the second asks for that offset onward. ADroppedOrStalledBodyIsResumedWhereItStood covers the same ground for smaller bodies. Each of its cases carries a scripted reply, the expected result, the resume count, the expected Range, a validator value and a further number. But on success it calls ExpectInstalled(m_new, c.name), so every success case is tied to m_new and a case with a different body would fail.

The fix I want is to make the table compare against the body each case actually scripted, using ExpectInstalled(c.reply.body, c.name). That is a no-op for existing rows that already serve m_new, and it frees new rows to serve anything. Then the fast-stretch scenario becomes a row: the same reply fields, result 0, resumed 2, Range "bytes=9449529-", which is (9 << 20) + 12345 written out, and kEtag.value as the validator, since the reply carries kEtag. I keep the comment about the next read being under way while the last one is written, because it explains why this row exists. I could instead give the table a separate expected-body field, but the reply already holds the body, so a second field would only duplicate it.

Some things need care. The Range string is now a literal, so it has to stay in step with afterBytes. The row also now goes through whatever else the table checks, such as the resume count and probably the validator sent on the resumed request, which the old test did not assert. I also need to confirm the table's request-count check matches the old expectation of exactly two requests. The rows after this one keep their order.